The fuzz harness and other sources do not match the project's formatting style. Some lines run past the column limit, and some short bodies are split across lines for no reason. The code should be brought into line with the formatter's output. That way a format check passes and later real changes don't come mixed with whitespace noise.

In this fuzzer, decodeAsArj spins through decoder.read(block) with an empty loop body that spans two lines. LLVMFuzzerTestOneInput writes the input file with one long std::ofstream(...).write(...) line that goes past the column limit. The findFirst/findNext loop puts its body on a second line, though it would fit on one. None of this is a behaviour problem. It is only drift from what clang-format produces under the project's settings. Other sources show the same drift, which points to a tree-wide reformat rather than fixes done by hand.

So I will run the formatter and keep its output rather than pick a style line by line. It breaks the long write before .write, joins the empty while body onto one line, and puts the one-statement for loop on a single line. Only layout changes: the formats tried, the exception handling and the decode limits stay as they are. Nothing new needs testing. The existing fuzz and unit builds should still compile, and a format check over the tree should come back clean.